Several modules each carry their own small copy of ASCII upper-casing and blank-trimming: settings, viewer, the config loader, and the grid's detail helper. The copies can quietly drift apart. There should be one shared ASCII text helper that everyone uses, tests included, so behaviour stays identical everywhere.

Today the settings lookup, the settings window, the config loader and the layer viewer each have a private Upper that maps only 'a' to 'z'. There are three separate trims, one TrimBlanks and two Trimmed, and all of them strip only spaces. The grid uses detail::UpperAscii. This input-window test calls an unqualified UpperAscii, probably found through the worklist_grid.h include. That ties the test to a header it has no other reason to use. All these copies do the same ASCII-only work, so I am gathering them into one text header with UpperAscii and TrimBlanks. I am keeping ASCII-only rules on purpose: the settings names and ".DXF" checks must not depend on the locale, which std::toupper would.

The callers then switch to text::UpperAscii and text::TrimBlanks. In this test that means including text/ascii_text.h, dropping worklist_grid.h, and qualifying the call that compares CurrentNestName. I still need to check that nothing else in this file needed worklist_grid.h. Some callers, such as SetSettings and HandleConfigLine, assign the trim result to a std::string, so TrimBlanks must work there. The test should keep pinning that the loaded caption's upper-cased form matches CurrentNestName.